The test helper that starts the racer script builds the script's path by first holding the module's own path in a variable and then overwriting that same variable with the script path. It should say plainly what each value is, and behave exactly as before.

Today StartRacer copies the module path from GetModuleFileNameA into strScript. It then reassigns strScript to everything up to and including the last backslash, plus "open_racer.py". One mutable name holds two different things in turn, and a reader has to follow the reassignment to know which one is meant when strScript is passed to /usr/bin/python3 with the other arguments. I want to split this into a const strModule for the executable's path and a const strScript derived from it. The derivation stays the same, so the behaviour cannot change. That includes the case with no backslash at all: find_last_of then returns npos, npos + 1 wraps to 0, and the path is just "open_racer.py", as before.

I am keeping the substr-based derivation rather than switching to a path library, because that would widen a cleanup into a behaviour question. The argument loop takes addresses of these strings, and const strings work there as before. No new test is needed; the existing racer tests are the check that the command line is unchanged.